Looking up a segment's compiled expression graph is slow: every segment a walk visits rebuilds and hashes a key text made of its expressions and the whole alias table, which costs more than evaluating a small graph. The lookup should be cheap, but a record edited in place from Python must never run a stale graph.

The engine's graph cache is keyed by a text holding the expressions plus the entire alias table, and that text is built and hashed for each segment visited. A graph depends on the aliases only through the names its calls write after a "$". So I plan to put a GraphIndex in front of it. The index is keyed by the expression list's contents, with a simple combining hash. It also stores, for each name after a "$", what the aliases held under it, or nullopt when the name is absent. A lookup then checks only those names. Scanning the longest run of name characters can list a few names no call uses, which only makes matching stricter. The index stores pointers into the engine's cache, so it grows no more than that cache does, and those graphs must outlive it.

A cheaper key would be the list's address, but records are edited in place from Python. A list can change where it lies, or a new one can land at the same address, and then an identity key returns a stale graph. That is why I copy the contents into the key. The engine still has to consult the index before building its text key, and that wiring needs a look. The test should edit an expression inside the existing vector. It should also reassign fresh vectors over several rounds, alternating group 1 and group 2. Each evaluation has to reflect the current text. The existing compiled-once test should still hold.